The message-reader tests include a standalone check that a 300-byte body's extended length field is read little-endian. It probably overlaps other reader coverage. The wanted outcome is a leaner suite where each test pins a distinct behaviour, in step with the reshaping of the loop, frame, acquisition and handshake tests.

ExtendedLengthIsLittleEndian builds one message by hand. It uses type 0x0C, a 0xFF marker, and the length bytes 0x2C 0x01 for a body of 300 bytes of 0x42. The crc8 is chained over the four header bytes and then the body. The test expects recvMsg(len, 100, false) to return 12 with len equal to 300. So it pins a single wire-format detail through one hand-assembled frame, separate from StreamMessages and TimeoutAndPiecewiseDelivery, which stay as they are. Across the other test files the same pass removes or merges narrow tests, such as the four-row legacy handshake table and the single-case queued-messages loop test, and leans on broader tests instead.

Before I drop it, I need to confirm that something still sends a body long enough to need the extended length through the reader. That could be StreamMessages or an acquisition test that streams real frames. Otherwise the byte order of that field would lose coverage. If nothing covers it, I would rather fold the 300-byte case into StreamMessages than keep a one-off test. The reader code itself is untouched here.